When the live loop runs at Clock60 pace, it already holds each frame to its 1/60 s slot. If presenting also waits on its own clock, frames get held twice. The window layer needs to know that the caller keeps the pace, so presenting waits on no timer of its own. A display's retrace may still hold a frame. This window header should also stop pulling in the whole D3D9 header just to get basic types.

Today WindowOptions carries only a mode and a PaceMode. Under Clock60 the present path probably paces itself. The GL context used to do this with a timed wait for displays whose rate is not a whole multiple of 60 Hz, and that pacing now lives with the window's own context. The live loop now keeps to a clock itself when pace is Clock60, through keepToClock in PlayLive. Two clocks pacing the same frame would stack their waits or drift against each other. So I'm adding a bool, callerPaces, that defaults to false. Existing callers, and the headless and capture paths, keep their present behaviour. ConfigureLayer sets it exactly when g_options.pace is Clock60.

I prefer a flag to a third PaceMode value. The pace is still Clock60; only the question of who does the timing changes. The present code should still honour vsync where the display enforces it, so the comment says a retrace may still hold the frame. I'm also swapping the include for platform/base/types.h, since this header needs only the basic types. Files that depended on it transitively for d3d9 need a look. A test should check that the flag defaults to false, and that with it set, presenting under Clock60 does not sleep on its own timer.